Environment gathers in box mode 2 (the four-box footprint) are slow. A whole row of footprints still goes through the per-pixel path, even when the CPU has AVX2, while the one-box mode already handles eight pixels at a time. Mode 2 rows should get the same speed-up. Each pixel's result must stay bit for bit what a lone per-pixel gather gives, for every pixel format and wherever a footprint's corners land. The existing tests do not probe the box modes hard enough to show that, so stronger coverage is wanted too.

Right now `gather_environment_footprints` sends a run to `panoramic_one_box_footprints_avx2` only when `source.mode < 3 && source.mode != 2` and the CPU has AVX2. Mode 2 is excluded on purpose, so it falls through to the general path, which is probably the per-pixel gather. The reason is that mode 2 away from the first row and column builds four boxes per pixel: one around D, plus one between D and each of A, B and C. The one-box vector code only reads `first[x + l]` and the x of one `second` neighbour, so it cannot feed those extra boxes. I want mode 2 to get its own eight-lane path, dispatched ahead of the mode < 3 check.

The new path needs all four corners of eight footprints in registers. I will pull the gather of three float fields at given offsets out of `panoramic_boxes8`, along with the computation of own and left-neighbour offsets (column 0's left being itself), so both box kernels share them. Mode 2's unmoved shortcut also has to compare B, C and D against A after unwrapping by a whole turn, exactly as the scalar gather decides it, so the two paths pick the same branch. I would rather share these helpers than copy the one-box kernel, because every float step must run in the same order as the scalar code. Anything else loses the bit-for-bit match.

The edge cases I care about are these. Row 0 and column 0, where mode 2 drops its neighbour boxes. Corners just across the seam. Corners a turn or two off either side, which unwrapping must pull back. Corners above or below the layer. Blurs about as wide as the panorama. Unmoved pixels. A NaN or a huge blur that pushes a box beyond the coordinate limit. Also runs whose length is not a multiple of eight, so the tail is handled too.

The test file already has `expect_runs_give_each_pixels_gather`. It covers ARGB16, BGRA8 and ARGB32f, with the random fill and the run-versus-single-pixel `memcmp` loop written inline. I will factor both out, into a fill helper and a helper that runs a row and compares each pixel against its own gather. The helper copies the scale into a fresh value for each single-pixel call, probably because the single gather may update it. The old test then counts compared pixels by adding the run length, and keeps its `EXPECT_GT(compared, 2000)`. Its failure message will take the mode from the gatherer. One subtlety is that an `ASSERT_EQ` inside the helper only returns from the helper, but the test still fails, which is enough here.

The new test is typed over all six formats: ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. It runs modes 1 and 2 on a 23 by 19 layer with rows of 45 points. Each corner is drawn independently from seven kinds, so neighbouring footprints differ and mode 2's four boxes really are four different boxes. A shared corner bug would then show up.

There are 60 trials per mode. Every tenth trial uses row 0. A quarter of the trials start at column 0, and the rest start at a random column below 12. The end is drawn so that run lengths go from one up to the rest of the row. That reaches every tail length and both first-column and first-row cases. The pinned property is simple: each run's output equals each pixel gathered alone, byte for byte.